On a desktop where the default and fixed-pitch fonts have no Japanese glyphs, the format and repetition dialog draws its Japanese in a fallback face. The dialog only takes the main window's font if the caller happens to set it, and by then the controls have already measured their texts. The preview pane uses the desktop's fixed-pitch font, so its Japanese comes out in a fallback. The guide's examples have the same fault. All of them should draw in the program's Japanese faces, with the preview staying fixed pitch so padded values line up in columns.

Right now FormatDialog doesn't pick a font itself. ConverterDialog::OnFormatSettings calls dialog.setFont(font()) after construction, so the controls built in the constructor were sized under the desktop's default face, and the preview's minimum height taken from fontMetrics().lineSpacing() under the desktop's fixed face. The preview gets QFontDatabase::systemFont(FixedFont), which on a Western desktop probably has no Japanese glyphs. I'll have the constructor set its own font first, the way GuideDialog does: the LOGFONT of the converter dialog's template (kConverterDialogId) at screenDpi(), mapped through fontFromLogFont. Then the caller's setFont goes away. Inheriting the parent's font wouldn't work, because the font has to be in place before the controls measure their texts.

For the preview I want a fixed-pitch face that also has Japanese. I'll add japaneseFixedFont(like) to FontMapping. It names the Windows face "ＭＳ ゴシック", which the existing substitutions already send to IPAGothic, and it copies the pixel size when `like` has one and the point size otherwise. Keeping the name in one constant, shared with the kKnownFaces table, stops the two from drifting apart. The preview's minimum height is still taken after its font is set, so it follows the new face. In the guide, HTML gives pre and code their own monospace face, so a default stylesheet will point those at the dialog's family.

The test should open both dialogs from the menu under the Japanese desktop fixture. It should check that the dialog, a format combo and every guide fragment resolve to the window's face, that the preview resolves to IPAGothic, and that 'i' and 'W' have the same advance, so the preview really is fixed pitch.